The fake plug-in that the tests load speaks to the host through bare numbers: its own copy of the text-request layout, record sizes typed as 16 and 20, service and request codes written as hex or as 0, 1, 2, the host name spelled out twice, a private save-list message value, and dialog ids 101 and 4005. Each of these says the same thing as the shared plug-in headers and the test host, but nothing keeps them in step. I want the fake plug-in to take every one of these from the shared definitions, so that a layout or id change can't leave the fixture out of date without anyone noticing.

Right now the fixture defines its own WM_SAVELIST as WM_USER + 1001 and its own TextRequest struct, with a comment calling it the host's layout. AskHost fills a TextRequest with size 16 and a ServiceRequest with size 20, target "Spamihilator" and code 0x10000002, then sends a second request with code 0x10000000. ShowSettings opens dialog resource 101, ReceiveService switches on 0, 1 and 2, and the options page record carries 4005 as its dialog id. The test host keeps a parallel set of constants: kSaveList = 2025, kAdaptDialog, kAdaptText, and the offsets 0x04, 0x08 and 0x10. So the same facts live in three places.

My plan is to include plugin/host_api.h and ui/resource.h and drop the local copies. The codes become HS_ADAPT_TEXT, HS_ADAPT_DIALOG, RS_HOST_CALLBACK, RS_GET_NAME and RS_GET_OPTIONS_PAGE, the target becomes kHostName, and the ids become IDD_SETTINGS and IDD_OPTIONS_PAGE. WM_SAVELIST still needs to be defined somewhere, probably in one of those headers, so I need to check that before I delete the local constant. I could keep the local struct and only rename the numbers, but then the fixture could still drift from the real record. Using the shared TextRequest and ServiceRequest types means the fixture tests the real layout.

The record sizes are the fragile part. I am replacing the literals 16 and 20 with sizeof text and sizeof request. That only yields the same values if the shared structs are laid out the way the host reads them. The host reads the data pointer at 0x10 of a 20-byte request, which is a 32-bit layout. If the module were ever built differently, or the shared struct padded, the declared size would quietly change. The 8-byte destination buffer stays deliberately small so that truncation is still exercised. The brace layout of g_page changes only in formatting, and the field order stays the same.

The tests move to the same names at the same time: the test host reads requests through ReadRequest and the named offsets, and the editor tests use IDC_NEW_ADDRESS and RS_HOST_CALLBACK. A test should confirm that the request the host records from AskHost has the ServiceRequest size, kHostName as target and the text code. Its textSize should match the TextRequest size and its destinationSize should be 8. The host should also see the dialog request after it, and the save-list message should still reach the settings dialog.